Scripts always report version 4.2.8. That happens both through the Version function and through the default title of the Input dialog ("Tidelarn V4.2.8"), no matter which program runs the script. When scripts run under the runner, they should report the runner's version, 4.2.1. Under the configuration program they should keep reporting 4.2.8. Scripts that branch on Version, and users reading dialog titles, need to see the version of the host they are actually running in.

Right now TVQSkript::EvalStringFunction hardcodes "4.2.8" in two places. One is the fnVersion result. The other is the fallback title for fnInput when the caller passes an empty title. The driver layer already tracks which host is active: SetDriverHost and DriverHost store gHost, which is either Runner or ConfigProgram. So the information exists, it just isn't used. I'll add a small ProgramVersion() next to DriverHost in the driver code. It returns "4.2.1" for the runner and "4.2.8" otherwise. Both script call sites will use it, and the script unit will include uDriver.h. I'd rather have one function than a host check at each call site, so the mapping stays in one place and the Version result and the dialog title can't disagree. An explicit Input title is still passed through unchanged, and so is the prompt fallback to the translated "Bitte eingeben:".

For the tests, the fixture probably runs as Runner by default. So the existing expectations in ListAndAddressFunctions and InputAndReadIniStr change to 4.2.1, with a comment in ListAndAddressFunctions saying this is the runner's version. InputAndReadIniStr should also switch to ConfigProgram and run Input with an empty title plus Version. It checks that the second prompt's title is "Tidelarn V4.2.8" and that Version returns 4.2.8, then restores Runner so the rest of the test is unaffected.